When the disk under the audit spool refuses writes (full or failing), each minilog row and count that cannot be appended is simply gone. The journal gets a "cannot be written" warning for every failed append, and nobody can tell how many records were lost. Records should instead survive a short disk outage, in order, and still reach the database. Any loss should be counted and reported once, with a total when the disk recovers. A growing backlog and the age of the oldest waiting record should be visible. Opening the spool should behave like the other state files.

Today Append builds the lines for a group of records and hands them to WriteAll. If the write fails, Append returns before nextSeq_ and pending_ are updated, so the records are dropped and their sequence numbers are reused by the next append. WriteAll logs a warning on every failure and truncates back to size_. If that truncate fails, it logs a second warning. On a full disk, every delivery therefore adds journal noise and quietly loses audit data. Nothing counts the loss, and nothing tells the operator that the database is falling behind.

My plan is to keep refused records in a string in memory, capped at kMemoryLimit (8 MB), in the same line format the file uses. When a write fails, unwritable_ is set and the warning is logged once. While the flag is set, the file is tried at most once a second (tracked with lastTry_) instead of on every append. On a retry, the memory buffer has to reach the file before the new lines, so the file keeps sequence order. If the buffer goes out, the new lines follow. If either write fails, the new lines join the buffer behind what is already there. Once a write succeeds, WritableAgain logs that the spool is writable again and gives the loss count if there was one. If the buffer would exceed the cap, Lose counts the records, warns once, and keeps a running total in an atomic so Lost() can be read without the lock. pending_ and nextSeq_ now move whether the records land in the file or in memory.

The write-back must drain the memory buffer as well. It may only do so after the file is read to its end (readOff_ >= size_), because the file holds older records. SpoolRecordsOf parses a batch out of the buffer, and the batch's last end offset tells how much to erase once the database has committed it. I considered simply dropping into a bigger file or a second file. But the disk is exactly what is failing, so memory is the only place left, and a fixed cap keeps it from growing without bound.

The transaction code in WriteBatch (mark read, table creation on error 1146, the refused-record warning) moves into a shared WriteSpoolBatch with a SpoolWriteback state, which also counts retries. The spool then only supplies its id and a logging prefix. The open path switches to the common OpenRegularFile helper, which opens without blocking, never follows a link, and checks for a regular file with one link. A kUnsafeFile result maps to the "not a regular file with one link" message, and other errors keep their errno. Scan runs only if opening succeeded. For visibility, the spool tracks oldestWhen_ from the first pending record and recomputes it after each write-back, from the file if it is not fully read or from memory otherwise. It warns once when pending_ reaches kBacklogRecords (1000) and logs when the spool empties again. The AuditSpool wrapper gains Lost, Retried and OldestWhen, and the header comment needs to describe the memory fallback and the two threads.

One edge case is a failed truncate after a partial write. I rely on the next write trying again from the same size rather than logging. A partial flush of the buffer also ends in truncation, and the buffer stays intact because it is cleared only on full success. I still need to check how size_ is advanced on a successful write, so that the truncate target is right.

Tests should simulate write failure and verify three things: appended records are kept and later reach the database in sequence order, file records before memory records; only one warning appears until recovery; and a recovery message reports the lost count once the cap is exceeded. They should also cover the one-second retry throttle, the backlog warning appearing once and the empty-again event, OldestWhen and Lost values, and opening a spool whose name is a pipe, folder or link failing cleanly without hanging.